The platform headers all sit in one flat include namespace, so it is impossible to tell which code is the driver protocol, which is platform services and which is settings. `Status` also lives unqualified in the global namespace. The sources should be organised by area, with each include path showing where a header belongs and the shared status type in a project namespace. Behaviour must not change.

Application.cpp currently includes ConsoleSession.h, DeviceIds.h, NotificationCenter.h, PlatformServices.h, QuitRequest.h, SettingsDomain.h and UsbAccess.h as bare names. It uses an unqualified `Status` for the result of `QuitRequest::install` in `Run()` and of `addTerminationNotification` in `Init()`. The platform code is being split into areas: driver, services, settings, plus the Linux, virtual and bus backends. The bare includes and the global `Status` no longer match that layout. So in this file I point each include at its area: device ids become Platform/driver/DeviceProtocol.h, the service headers go under Platform/services, and SettingsDomain goes under Platform/settings. Both status locals become `sc::Status`.

Keeping the old flat names through include paths would hide the structure, which is the whole point of the change, so I spell the paths out. A `using` declaration for `Status` would do the same and keep the global name alive, so I qualify each use instead. The other consumers have to move in step: the driver's main, Preferences and the tests, whose FakePlatform now lives under tests/support. Every `Status` use anywhere needs the `sc::` prefix. Nothing in Application's logic changes. The existing tests should build and pass with only their includes updated, and that confirms the rename kept quit handling and device-removal registration working.